The watcher that decides whether the profiles folder has changed only looks at the list of profile files. So a missing profiles folder, a profiles path that is really a file, and an empty folder all look the same. A folder named like a profile file goes unnoticed too. Such changes should count as a change, so the profiles are reloaded and their problems reported.

Today ReadChangeSignature calls ListFiles on the profiles folder with kProfileFilePattern. SameSignature compares the two vectors entry by entry: Name, ModificationTime and Size. It treats any entry without a readable time as a difference. ListFiles returns an empty vector both when the folder is missing and when it is empty, and it drops entries that match the pattern but are not regular files. So none of those states can ever change the signature. ListFolder reports the folder's State (Listed, Missing, NotAFolder) with a Reason, plus the matching regular Files and the Others it set apart. I switch the signature to that listing. It probably means ChangeSignature becomes an alias of FolderListing, which I still need to check in the header. kProfileFilePattern now has to come from the profiles header, since Profiles.cpp no longer keeps it in an anonymous namespace.

SameSignature must now compare State, Reason and Others, and compare Files as before. I keep the rule that a missing time always counts as a change. I use std::equal with a predicate that requires HasTime on both sides, and otherwise rely on DirectoryEntry's operator==. I need to confirm that operator exists and covers name, time and size. The element type of Others needs equality too. Tests should check the following:
- a folder that vanishes, or becomes a file, changes the signature;
- a directory named like a profile appearing changes it;
- an entry without a time still never compares equal.